Only the Win32 forms tests check that a form's own disabled flag survives a modal dialog. They look at the window handle directly, so other backends are never held to it. The contract tests also repeat the same dialog setup and the same posted check-inside-the-loop pattern in several places. I want the "own flag survives modal showing" rule covered by the shared contract suite, seen from the user's side, so every backend must meet it. I also want the modal tests to read as the user's steps rather than loop plumbing.

Today the modal tests in this contract file each build the dialog by hand. They create a "TfrmContractDialog" form, centre it on the main form, and add a save button whose OnClick sets mrOk. Each then posts a lambda to toolkit_.Loop() that records whether the dialog is on the screen and does the user's clicks. After that it calls ShowModal, compares the result and asserts the recorded flag. ModalShowingBlocksTheOtherFormsAndEndsWithItsResult repeats that pattern twice, and AFormShownWhileTheApplicationIsMinimisedComesOnTheScreen has it once more. The repetition hides what each test is about, and any new modal case would copy it again.

The missing coverage matters more. The rule that modal showing re-enables the other forms without wiping a form's own disabled flag is only tested in a Win32 test. That test uses IsWindowEnabled on the handle, so nothing stops the Qt backend or any later one from clearing the form's own flag when a dialog closes. The contract suite already has AFormWithoutInputIgnoresMouseAndKeyboard. It disables a form, clicks and presses Return, and expects no clicks. That is the natural place for the check: while the form is disabled, show a dialog modally, let it close, then click the button again and expect the count still at zero. Checking it through user_.Click rather than a native handle keeps it backend-neutral, and it lets the Win32 test go.

For the plumbing, I'll move the two repeated parts into the fixture. One helper builds the centred dialog with its save button and hands back both references. The other takes the form and a callable for "the user's part inside the loop". It posts that callable behind a screen check, runs ShowModal, asserts the form was on the screen with a message, and returns the result. I'd rather keep the screen check inside the helper than leave it to callers: every modal test should insist on it, and forgetting it would be easy. Passing the callable as a std::function is fine for a test. The helper's lambda captures by reference, which is safe because ShowModal doesn't return until the posted work has run.

There are edge cases to keep. In the minimised-application test the dialog sets AlwaysOnTop after creation, and its callable still falls back to mrCancel if the click didn't reach save. Then the mrOk expectation fails cleanly instead of hanging. In the close-query part, the refused close, then the allowed close and the two OnShow counts stay as they are, only wrapped in named lambdas. In the disabled-form test I don't need the save button, so its binding just goes unused. The dialog closes from inside the loop, and I expect mrCancel.

Elsewhere, the fixture needs the helper struct and methods, plus the functional and utility includes. The Win32 ModalShowingKeepsAFormsOwnDisabledFlag test goes, since the contract now covers it. Its other half, that a normally enabled form takes input again after the dialog, is already covered by the blocking test.

The new assertion must pin down that after a modal round trip the still-disabled form ignores a click. The existing tail then proves the flag can still be cleared and clicks arrive again. The helper's screen assertion holds for every modal use.